Importing a data file with overlap on is not clean when the import fails. A bad or unreadable file still opens a new overlap slot before it is rejected, so the curve count creeps up with every failed attempt. A failed import should leave the curves exactly as they were. A number too large to hold, such as 1e999, is reported only as a "Type mismatch", which hides the real problem; it should be called an overflow, naming the line and the number. Finally, a file written by Export Data must always import again, even when it holds the largest doubles.

The import failure test checks every bad input in turn: malformed lines, an early end of file, a 5000-digit line, missing files. At the moment it expects `m.NCurves` to equal `slots % 5 + 1` after each failure. That expectation records the bug. With overlap checked, the reader claims the next slot before it knows whether the file is any good, and nothing gives the slot back when it fails. The stored data already stays intact, since `Stored()` still ends as `Values(2, 5, 3, 20 + 21 + 22)`, so only the slot bookkeeping leaks. The new expectation is that `NCurves` stays at `slots` and `CurCurve` stays at 3 after every failure. I want both counters pinned, because restoring one and not the other would still leave the plot pointing at an empty curve. The comment above the test should say the same: a failure changes nothing, the overlap slot included.

The 1e999 case shares the generic "Type mismatch in line 2" message today. The value is a well-formed number, just out of range, so the reader should tell it apart. The message should be "Overflow in line 2: 1e999 is beyond the largest number a curve can hold", quoting the token so the user can find it. The other cases keep their messages. That includes "9,\n", which is a real type mismatch.

Overflow detection raises a round-trip question. DBL_MAX has 17 significant digits, 1.7976931348623157E+308. If the export rounds it to 15 digits, which is probably what it does now, it writes 1.79769313486232E+308. That is above DBL_MAX, and the stricter reader would refuse a file we wrote ourselves. The export has to write 1.79769313486231E+308 instead, a value that reads back in range. The smallest denormal, 4.9406564584124654E-324, also needs to survive being written and read back.

To test this without files, I fill `Xdata` and curve 1 of `Yplot` with both signs of DBL_MAX, the denormal, and 0.3. I pass rows 1 to 4 through `ExportText`, parse the result with `ParseDataPairs`, and check that there are four pairs, that the extremes come back as exactly ±1.79769313486231E+308, and that 0.3 comes back exactly. I still need to check whether both helpers already exist in the form the test uses.